When an article's last line has no final stop, such as "Pena - reclusão, de seis a vinte anos", the comparison drops that line as if it were the plain-type epigraph of the next article. A change to that line, for example "seis" becoming "sete", then goes unreported and the update can say "sem mudanças". A plain line should count as the article's own text, however short and with or without a stop. Only italics or a heading should make a line a heading.

Today ReadArticleText keeps track of where a run of trailing lines begins. These are lines that do not end in one of `.;:)"'!?` and are no longer than kMaxEpigraphBytes. When the article ends, everything from that point is cut, on the idea that some pages put the next article's epigraph in plain type above its label. Real penalty lines fit that shape too: they are short and end with no stop. So a reworded final "Pena" line disappears from the canonical text and the compare sees no change. I'll remove the heuristic whole, along with EndsAsText, Size, Cut, the epigraphStart tracking and kMaxEpigraphBytes. I won't tighten the byte limit or the stop set, because any length- or punctuation-based guess still misreads some line of law. The Markdown's italics and headings already mark real epigraphs, and those are kept out through the italic-only skip.

The cost is a small one. A page that really does give the next epigraph in plain type now shows up as a change to the previous article. The existing case that expected no change, so far named for an epigraph in plain type, must now expect "alterado: Art. 44", and I'll rename it. New compare cases should pin down a stopless last line before an italic epigraph and before a "## CAPÍTULO" heading, each reporting "alterado: Art. 121". An update test should confirm that "de sete a vinte anos" reaches the stored code.